The table page walker keeps track of pages in ordered sets of file/page pairs: pages already delivered, pages visited on a chain, pages a legacy IAM allocates, and pages the unit's IAM allocates. On large tables these sets probably cost a lot of time and memory, since every page seen becomes one tree node. I want this bookkeeping to be cheap, sized to the database's actual files and their page counts, with no change in behaviour. Duplicates are still delivered once, loops are still cut, stale copies are still skipped, and IAM membership still decides linked pages.

Today TablePageWalker records pages in std::set<PageKey> in five places. delivered_ is a member that keeps a page listed twice from giving its rows twice. walkChain and walkLegacyChain each build a local visited set to catch chains that link back on themselves. walkLegacyChain builds an allocated set from the IAM chain. unitIam_ is an optional set filled lazily in linkedPageRefused. Each check builds a PageKey from fileId and pageNumber, then calls insert(...).second or count(...). It works, but it allocates one tree node per page, and that is probably the main cost of the walk on big tables.

The project has a PageSet type in rows/PageSet.h, which I take to be sized from a file's page count. I'll switch all five uses to it. PageSet is built from a callable that maps a fileId to a page count, so the sizing rule has to be usable outside a member call. I'll lift the body of pageCountOf into a free function, pageCountIn(file, fileId). File 1 uses file.pageCount, other files use secondaryFiles, and an unknown file gets 0. pageCountOf then just forwards to it, so usable() keeps its exact test: the page number must be greater than 0 and less than the count.

A private newPageSet() makes every set the same way. Its lambda captures a pointer to the DatabaseFile, not `this`. The walker only holds file_ by reference anyway, and capturing `this` would leave a dangling pointer if a walker were ever copied or moved, while the file pointer stays valid. delivered_ is then built in the constructor's init list. It is declared after file_ in the header, so file_ is already bound when newPageSet() runs. PageSet probably has no default constructor, so unitIam_.emplace() has to take newPageSet() as its argument. PageSet's insert returns a plain bool for "newly added" and contains replaces count, so the call sites read more directly. The DamageKind reports, LoopCut, StaleCopySkipped and the linked-page refusal text, stay as they are.

In the header I can drop <set>. PageKey is still used as the key of pfsPages_, which stays a std::map, so that type has to survive. One edge case needs a look in PageSet itself. In walkLegacyChain, refs from table_.tablePages go to visited.contains and allocated.contains after checking only that fileId and pageNumber are nonzero, never through usable(). A ref past the end of its file, or in a file with no secondary entry (count 0), must simply come back "not contained" rather than index out of range. IAM chain pages inserted into allocated or unitIam_ raise the same question if an IAM lists a page past the end. Insert should either reject such pages harmlessly or still remember them. Which one it does decides whether a bogus out-of-range page can be delivered twice.

A std::set had no view of file sizes. This set is bounded by them, so behaviour at and beyond a file's page count is where a regression would show up. The lookup is called once per set construction and may be called per file, so I keep pageCountIn cheap: one map find.

Tests should pin down several cases. A page listed twice yields its rows once. A chain that loops reports LoopCut once and stops. A legacy listed page missing from both IAM and PFS is skipped as stale. A linked page allocated by the unit's IAM is accepted, while one the IAM doesn't list is refused. Pages in a secondary file behave like pages in file 1. Refs beyond a file's page count or in an unknown file go through the legacy path without crashing.